The story compiler always reads story.pas, map.txt, operators.txt and save.txt from the process's current working directory. The aim is for a story to be read from a folder given by the caller, so that several stories can be compiled side by side without changing the working directory.

Parser today takes the model, campaign, window options and compiler host, and finds its files only relative to the working directory. Anything that wants to read a story in another folder, such as a session that knows its own folder and runs next to others, would have to chdir first. That is global state and not safe to share between sessions. The fix is to give Parser the story folder and have it resolve each file name against that folder.

I'm adding a std::filesystem::path parameter at the end with an empty default. An empty path keeps today's behaviour of reading the working directory, so existing callers and tests compile unchanged. The declaration needs <filesystem>, and the comment must say that empty means the working directory. In the implementation, every file open (map, operators, story, save) still needs checking so that all of them join the folder. A test should compile a story from a temporary folder while the current directory points somewhere else, and another should confirm that an empty folder still reads the working directory.